When a Windows metafile written by the recorder is opened in some readers, Inkscape for one, the outline of a filled figure whose brush is the same colour as its pen goes missing. After that, later lines are not stroked either, until the file selects a pen again. Such files should show the outline and every following stroke in those readers. Files opened in other readers should look the same as they do now.

In WMF mode, Polygon, PolyPolygon and WmfBox write the figure record and return. WmfBox covers both the axis-aligned box functions and the turned outline sent through WmfPoints. The pen and brush live in their slots and are selected only when they change. So after a figure filled in the pen's colour, nothing reselects the pen. A reader that drops that outline and then loses its stroking state draws no further lines. The file is valid, but the cure has to be something harmless that all readers accept.

My plan is to write a SelectObject of the current pen slot right after each filled figure, but only when it matters. That means both slots exist, neither the pen nor the brush is Clear, and their ColorRef values are equal. Reselecting an object that is already selected changes nothing for a correct reader. Keeping the condition narrow leaves every other file byte-for-byte as it is. I could instead reselect the pen before each stroke or drop the slot caching, but either would add records everywhere for the sake of one reader's quirk. A small WmfKeepPen helper, declared in the header, is called from each WMF fill exit: both WmfBox paths, Polygon and PolyPolygon.

The test should parse the records after the placeable and standard headers. It draws each shape kind in black with a black pen, including a rotated rectangle and a polypolygon, then a polyline. Between CreatePen and the Polyline there should be an extra SelectObject of slot 0, and the case with a red brush should show no extra selection.